Every failure in the client's data layer is thrown as the same exception type. That covers a server that refuses a request or cannot be reached, a value a field cannot hold, and a caller mistake such as a bad table name. Because of this, callers that want to tolerate a failed request also swallow programming errors. Some of them catch everything. The bill-number drawing code is one of the places that report server-side and exhaustion failures. Those failures should reach callers as request failures, distinct from misuse, so that callers can handle them while bugs still surface.

Today drawOnServer and drawBillNumberStepwise throw DataError in four cases: no connection on the free command's dataset, a failed NextBillNo call that is not an "Unknown method" reply, a null or invalid reply value, and a month whose serial has gone past maxBillSerial(prefix). The stepwise loop also throws it when it runs out of rounds because other workstations keep changing the counter. None of these is a bad value or a bug in the caller. Each means the server could not or would not hand out a number. The project is splitting DataError into three categories. RequestError covers refused or unreachable requests. UsageError covers caller misuse. DataError stays for values a field cannot hold. ClientDataSet and TData now throw RequestError for refused or unreachable requests, and helpers such as reloadDataSet and executeStatement catch RequestError specifically rather than catching everything.

Every throw in these two functions becomes RequestError, and the messages stay as they are. The "Unknown method" fallback that returns std::nullopt is unchanged, so older servers still go down the stepwise path. I considered UsageError for the missing connection. That choice would put it in a different category from TData's failure to connect, which already throws RequestError. Exhaustion is a limit the server-side state reached, not something the caller did wrong, so it is not DataError either.

Anything that catches these errors from bill-number drawing still needs a look. A catch of DataError there would stop matching unless RequestError derives from it, and I should confirm that hierarchy. A test should check three things. An unconnected dataset should throw RequestError. A serial above maxBillSerial should throw RequestError with the same message. An "Unknown method" reply should still fall back to the stepwise path.